When generating answer folders for test 2, a target folder that can never be used is still only rejected after the user has been asked to confirm. This applies to the program folder, the root, the answer folder, the answers folder and the home folder, and also to a candidate number such as ".." that cannot serve as a folder name. Asking the question and then failing is confusing and wastes the user's time. These hopeless cases should fail straight away with the usual error message, and nothing should be touched.

Today genAnswerMaterialTest2 calls confirmGeneration first. Only after that, inside the main try, does it open the Database and run the two guard checks. One check is that platform::isSafePathComponent(stuNo) holds. The other is that forbiddenTarget finds nothing guarded in the target. So when a guarded target is given, the user is asked Yes/No and only then gets "答题文件夹生成出错:[…]". The test currently answers Yes and expects two messages. No answer can ever make these cases succeed, so the question is pointless.

I'll move both checks into their own try that runs before confirmGeneration. They don't depend on the database, so that part can stay where it is after the question. Both catch sites need the same handling: set ws.err, hide the wait box, and show the error box with the title "错误". I'll put that in a small local lambda rather than copy it. The pre-question path returns after reporting. The later path keeps its current behaviour.

The test should no longer queue a Yes answer. It should check that the UI recorded nothing unexpected, which means no question was asked, and that exactly one message appears: the error text, titled "错误". It should also check that no wait text was shown. I'll add the ".." candidate number against the ordinary t.target as a case alongside the guarded folders. Finally, I'll check that a stale file under t.target/old survives, so a bad number doesn't start a clear. The existing checks stay: the program tree is unchanged, keep.txt still reads "answer", and the home folder's mine.txt still reads "mine".